When a playing cue reaches the end of its range, the application is told only that the end was reached. It is not told what happened there: whether the clip looped, whether the prepared next cue went on air, or whether playback simply ended. It also cannot tell which cue is now on air. Setting a cue's End behaviour cannot be aimed at one particular cue either. The application needs to learn what each boundary actually did and which cue it concerns, so it can keep its own state in step with the engine.

Today the engine interface's SetEndpointReached takes a plain no-argument callback. PrepareNext takes a path, range and behaviour but nothing that identifies the cue. SetPlaybackBehavior applies to whatever is loaded. So when the notice arrives on main, the application has to guess whether it saw a loop, a hand-over or an end. With hand-overs counted only by HandOvers(), a notice can easily be matched to the wrong cue. The decoder side already describes what a boundary commits through ssCueCommit in ssCueBoundary.h, so I pass that through instead of inventing a second description. The callback becomes std::function<void(const ssCueCommit&)>. PrepareNext gains a uint64_t cue, which the commit reports back as ssCueCommit::cue. A new SetCueBehavior(behaviour, cue) sets the End for a named cue, with 0 meaning the loaded one, and is refused once another cue is the open one. Its default falls back to SetPlaybackBehavior and ignores the cue, so engines that don't override it keep working. PrepareNext's default stays at -1.

Implementations must follow. The real engine forwards the commit from its notifier and routes SetCueBehavior to the decoder's cue-aware SetPlaybackBehavior. The scripted fake records the prepared cue and the behaviour cue, and lets reachEnd carry a commit. Tests should check three things: the cue number given to PrepareNext comes back in the commit on hand-over; a loop commit is not mistaken for an end; and a SetCueBehavior aimed at a cue that is no longer open is refused.